Answer counts can be lost or filed under the wrong name. History is saved under whatever question file the options name, not the file actually loaded. Mixing stops when saving fails. Judged answers are not saved when the desktop session ends. History should follow the loaded file, and no answers should be lost silently.

Right now SaveHistoryOrSay and ClearHistoryOrSay pass m.Settings.QuestionFile to the ini store. After a refused file, that name can differ from LoadedQuestionFile, the one QuestionTable was read from. So the loaded counts get written under the wrong section, or zeroed when another file's history is cleared. Mazeru_Click also returns early when the save fails, so the shuffle never happens, even though shuffling loses no data. I'll key saves on LoadedQuestionFile. A HasHistory() check (QuestionLineCount >= 0 and a non-empty LoadedQuestionFile) makes saving a no-op when nothing was read. An Unsaved flag is set in JudgeAnswer and cleared on a successful save, a matching clear, or a fresh load.

That flag lets a commitDataRequest handler save only when there is real work. It also probably supports asking on open or quit through AskSave. Mazeru should shuffle anyway and show IniNotWritten afterwards. ClearHistoryOrSay should zero the table only when the options name the loaded file, otherwise passing an empty list. Tests should check the ini history section after switching files and counts on disk versus in memory.